Nothing tells the main window when a game worker thread has finished. The dialog cannot know that the previous run is over. A Start pressed while the old worker is still stopping then has to be either dropped or run on top of it. The thread wrapper should be able to report that its procedure has returned, so the UI can react to that.

Right now CWinThread runs the thread procedure and then sets m_bEnded. Anyone who wants to know the thread has finished has to poll that flag or call Join, which blocks. The dialog now holds back a Start until the old task ends, and it handles a WM_TASKENDED message. So something has to fire once the worker is done. I plan to add an optional std::function<void()> to the CWinThread constructor and to AfxBeginThread. The lambda moves the callback in and calls it after m_bEnded is stored. That way a caller who checks the flag from inside the callback sees TRUE. The callback defaults to empty, and an empty one is skipped, so existing callers that pass nothing behave as before.

The callback runs on the worker thread. It should probably only post a message rather than touch the UI, and I still need to check the task code for that. The header declarations need the new parameter, probably with a default value. A test should check four things: the callback runs exactly once, it runs after the procedure returns, it sees m_bEnded set, and a thread built without a callback still ends and joins cleanly.